The view functions for the eclipses, sun, moon distance and iCalendar reports each report success in their own way: a bool in one place, an int exit code in another, always with separate out and err strings. Callers want one uniform result they can check the same way everywhere, with bad input flagged as such.

Today eclipses_view takes out and err by reference, clears out, writes the report_year_ok message into err and returns false for a bad year, or fills out and returns true. The sun and moon distance views follow the same bool pattern, while ical_report returns 2 on bad input and presumably 0 otherwise. So each caller has to know which convention applies and handle the err string itself. The eclipses report caller, eclipses_report, ignores err completely. I would rather return a value, a ViewResult built with view_output or view_error(kViewBadInput, message), than keep adding out-parameters or mapping codes case by case.

In this header the declaration changes to return ViewResult and drops out and err. The comment now calls an out-of-range year "bad input" instead of describing the streams, and the header has to include viewresult.h. The definition keeps the text and tsv output exactly as before, including the trailing newline on the text form. eclipses_report now takes `.text`. For a bad year that text is presumably the error message rather than the empty string it used to get, so I need to check that case. Tests should cover two things: a year just outside kFirstReportYear..kLastReportYear gives bad input with the message and no output, and a valid year gives the same text and tsv as before.